The protocol library's constants and enumerators still use the old naming style: constants carry a "k" prefix and camel case, and the MsgType enumerators are PascalCase. The rest of the codebase uses snake_case throughout, so the public header reads inconsistently and every caller has to mix two conventions. The wanted outcome is that these names follow the project's snake_case style everywhere. That covers the library, its tests, the agent and the fuzz harness. Behaviour and wire format stay exactly as they are.

The fuzz harness is a consumer of the header's public names. It calls for_each_field with the per-message field cap. It checks that no field contains the ETX delimiter and compares parsed announcement app_id and app_name sizes against their length caps. It picks the maximum line length as the default when the high bit of the first input byte is clear. All of those names use the k-prefixed form that the header is dropping. Once the header renames them, this file stops compiling, so it has to follow.

This is a mechanical rename, not a behaviour change. The fuzz checks stay the same. The field count must equal the number of callbacks and not exceed the cap, or be empty when for_each_field returns nothing. The port stays within 1 to 0xffff, and app_id holds no space. The chunk and max_line derivation from data[0] also stays as is. I'll keep a deprecated alias set for the old spellings only if outside users depend on them.

Inside the library, the renames cause a few clashes to resolve. The header's for_each_field has a local variable named etx that would shadow the new constant, so I'll rename it to end. parse_line has a local named stx, which becomes stx_at. I'll also update the comments that mention the old names. Other callers, the agent's switch on MsgType, the tests and the announcement code, need the same renames. I should grep for any remaining k-prefixed identifiers or PascalCase enumerators, including in docs. No new test is needed. The existing unit tests and the fuzz target compiling and passing unchanged is the evidence that the rename kept the wire bytes identical.